The options window's "Aceptar" builds the four preference lines by its own string-concatenation code, separate from the preferences unit that reads, writes and corrects them. The two writers can drift apart. The window's output, with its own level-0 and same-day forms, should come from the preferences unit and be testable on its own.

Today TConfigura_Progr_::Button3Click concatenates lines itself. It uses Rellena_Ceros_3, Intervalo_Repaso_a_Texto and Intervalo_Descanso_a_Texto, and it keeps its own copy of the same-day label, Rotulo_Mismo_Dia. Meanwhile the preferences unit already has lineaRepaso, lineaDescansos, lineaNivel0 and lineaMismoDia, built on a private tresCifras, for the first-run form. Line 1 and line 2 are the same in both places, so I declare Rellena_Ceros_3 in the preferences header and drop tresCifras and the window's copies. The window then fills Repaso and Descansos structs and calls a single function that returns the four lines.

Two forms really do differ, so I keep them distinct instead of merging them. The window always writes the level-0 flag as "NO", so lineasOpciones forces Pasar_Nivel_0_a_1 to 0. Line 4 from the window is "SI"/"NO" plus four blanks, while the first run writes "No"/"NO" plus seven blanks. That is why I add lineaMismoDiaOpciones and keep lineaMismoDia. The test should pin the exact four strings, including zero-padding such as 7 to "007", a blink of 0 giving "00", and both same-day states. It should also check that leeMismoDia reads the flag back and that correctas accepts all four lines.